When a sync engine is destroyed while its monitor loop is waiting for a pen sighting, as at application exit, the loop's coroutine frame is never freed. No event loop runs afterwards to resume it, so LeakSanitizer reports it. The loop should end during teardown, not later.

Today `cancelMonitorLoop` resets the task, bumps `m_monitorGeneration`, and closes the advertisement stream. That close ends the sink with a deferred wake, so the flow waiting in `next()` is only resumed by a later event-loop turn. The destructor's comment assumes the loop, holding the engine weakly, will wake and notice the engine is gone. At exit no such turn comes, and the suspended frame leaks. The fix is to close the stream with `Wake::now`. The waiter then resumes inside the close call, sees it is cancelled, and finishes while the engine still exists.

Waking at once means the flow may destroy the stream before `close` returns. So `close` must end the sink last, after removing itself from the client, and I clear `m_monitorStream` with `std::exchange` before calling it. Other callers keep the deferred default. A test should start a listening engine with the pen not advertising, wait for WaitingForDevice, and destroy it, so LeakSanitizer catches any leftover frame. The GUI harness probably needs to stop the engine and let any round finish before teardown.